There is currently no way to synchronize a folder with the server from the client's main menu. Add a "Sincronizar carpeta..." entry next to the security and configuration options. It should be usable only while a session is connected and idle, and greyed out otherwise, so users cannot start a sync at a bad moment.

Right now the F1 constructor connects the configuracion, acerca and seguridad actions from the menu struct to their click slots. Nothing starts a folder sync. The menu builder is getting a sincronizar action, placed after "Seguridad..." and created disabled. I still need to connect it to a new sincronizar_Click slot and keep its enabled state correct. Connection and busy state change in many places, such as session_ waiting and the pending timer. Toggling the action at every one of those points would be fragile. I'll recompute it in a small canSync() check when menu1 emits aboutToShow, which is cheap and always current when the user looks at the menu.

One catch is that aboutToShow only covers opening the menu. If a keyboard shortcut is added later, it would skip this check. So sincronizar_Click should probably call canSync() again rather than trust the enabled flag. Tests should pin down that the action starts disabled, is disabled after opening the menu while disconnected or busy, and is enabled when connected and idle.